The PFM writing used by `raymeter render --output x.pfm` and by the reference-frame generator lives in the CLI image writer, while the reading lives with validation. The writer and the reader of one format should sit together and agree, so frames written round-trip through the validation decoder.

Today the header comment on PfmImage describes only decoding colour PFM: a "PF" header, width and height, a negative scale for little-endian floats, rows bottom first. Encoding happens in ImageWriter::encodePfm, which the render command and raymeter_make_references call. The reference generator pulls in the CLI's image_writer header only for that call, which is an odd dependency for a validation tool. If the two sides ever drift apart (row order, scale sign, channel count), the validation quietly compares against misread references.

I'm adding a static encode(width, height, rgba) next to decode. It takes four native 32-bit floats per texel, rows top to bottom. It writes red, green and blue as little-endian floats, bottom row first, with scale -1.0, and drops alpha. NaN and infinities must pass through exactly, because the validation needs to see them. Both callers switch to PfmImage::encode. ImageWriter::encodePfm probably becomes unused and should be removed after checking for other callers. A test should encode a small non-square image containing NaN and infinity, decode it, and check dimensions, row order and exact values.